Across the test suite, test setup calls ConnectSrcObject and throws away the boolean it returns. If a connection silently fails, a test can pass or fail for the wrong reason. Setup connections should be checked, so a failed link shows up right where it happens.

In CharacterInputTest's control-set plug test, I connect the hips node to the first effector property of the plug's internal control set. Then I check that SetInput keeps the plug as the input object and refills the control set. ConnectSrcObject returns a bool, and today nobody looks at it. If that connection is refused, for example because the control-set type does not give the property the expected shape, the later expectations about the refilled set would fail with a confusing message, or might pass without meaning anything.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the test running and matches the same change I am making at every other ConnectSrcObject call site in the tests. Those include the scene, pose, skin, camera, reader and control-set tests, even where a property is connected to the same node twice. No behaviour under test changes. The only new thing pinned down is that the setup connection actually succeeds.